When an import review opens, each candidate card reads the ssh configuration again and runs ssh once to resolve its server. A file with dozens of password lines that name the same few hosts therefore starts dozens of identical ssh processes and reads the configuration just as many times. The cards of one review should share this work. The configuration should be read once, and ssh should run once per distinct server. If the configuration, or any file it includes, is edited, the next lookup must read it again and ask ssh again. Every card should still fill its form exactly as it does today.

Today each EntryDraft is on its own. loadSSHConfig stores the home folder and calls SSHConfig::load on it. resolveServer clears the resolved target, builds an augmented environment with HOME set, and chooses the home's .ssh/config, or /dev/null if that file is missing. It then starts a QThreadPool job that calls SSH::resolve and posts the answer back to applyLookup through the application object, guarded by a QPointer. Nothing is remembered between drafts. When an import review builds many CandidateCards, each with its own draft, every card pays for a config parse and an ssh run, even when all of them ask about the same alias.

I will move that work into a shared object, SSHLookup, built from a home folder and an optional environment. It holds the parsed config and a cache of answers keyed by server. It also merges requests that arrive while ssh is already running for the same server, because twenty drafts created in one loop all ask before the first answer returns. A per-draft cache would not help, since each card is a separate draft. A process-wide static cache would hide the environment and home that a lookup depends on. Passing only a pre-parsed config into the drafts would still run ssh once per draft. Drafts get a useSSHLookup(shared_ptr) entry point. loadSSHConfig becomes a wrapper that makes a private lookup, so single-form callers keep working. setLookupEnvironment has to drop any lookup it already holds, so the new environment takes effect the next time resolveServer makes one.

The cache has to be invalidated. A remembered answer or config is only valid while the files it came from are unchanged, and that includes files pulled in through Include, not only .ssh/config. I will record those files and compare them on each request, then re-read and re-ask when one differs. resolve also takes a context QObject, the draft itself, so an answer for a draft that has been destroyed is dropped, as the QPointer did before. I will keep answers asynchronous even on a cache hit. resolveServer clears resolved first, and the existing behaviour where an answer for an old server is dropped depends on applyLookup seeing the server it was asked about, which still gets captured.

Beyond the draft, CandidateCard needs a review-wide context that hands out one lookup. The card constructor changes to take that context, and the header gains the forward declaration and the member. The views test gets a matching check that a 45-card review runs ssh once for each of its three servers.

The test here puts a wrapper named ssh on PATH. The wrapper appends a line to a file and then execs the real ssh, and the test passes that PATH through the lookup's environment. The test should pin down several things. Twenty drafts asking about "box" cause one run, and each draft gets the hostname, key file and host list. resolved is empty straight after resolveServer, even when the answer is cached. Asking about "box" again adds no run, and a new server adds one. Rewriting the config to include a file forces a new run and gives the new hostname. Editing only the included file does the same, and lookup->config() then shows the extra host.